When two threads change parameters at the same moment, one of them can copy the settings it read earlier into the engine after the other thread's newer change. The engine then keeps the stale values and the audio plays with them until some parameter changes again. The audio should always follow the values currently held in the parameter store, whatever order the copies land in.

Today the engine's fields (mix, vol, angle and the others) are probably written whenever a parameter changes, from whichever thread made the change. Two such writers can interleave: one reads the store, the other writes a newer value and copies it, and then the first copies its older snapshot over the top. Nothing afterwards repairs it, so processBlock renders with stale settings. I want the audio thread to take the store's values itself before it uses them. A late copy then gets overwritten at the next block instead of lingering. Locking the listeners would put a lock in the way of the audio thread, and version counters add bookkeeping for no gain. prepareToPlay has the same weakness: it must compute the first pass (periodSamples) from the store's settings, not from whatever the engine holds, so the older test comment about prepare computing before copying needs rewording.

Real races are hard to reproduce on demand, so the test drives the interleaving by hand. I set mix, vol and angle on a prepared processor, then write the defaults straight into its engine as the "late copy". Next I process one noise block, plus the same block on a reference processor that never saw the stale write. The two outputs must match bit for bit, and engine.mix must read 20 again afterwards.